Console mode saves the settings and exits 0 only on Ctrl-C or SIGTERM. If the terminal is closed (SIGHUP), or the output goes to a reader that quits early, as in `sentrel --console | head -1`, the process dies on the signal's default action. The settings are never saved. A vanished reader can also go unnoticed while no status changes happen, so the program keeps running. A hangup or a closed output should end the run the way SIGTERM does: stop scanning, save, exit 0, whether the reader goes away before or after the first lines.

Right now SIGINT and SIGTERM are blocked before a dedicated thread starts, which calls sigwait on that set, then sets Stop and wakes the TQueueDispatcher so the main loop falls out of WaitAndDrain, deactivates the scanner and saves. Print writes a line and flushes but ignores the result. Nothing else is watched. SIGHUP is not in the set, so a closed terminal kills the process through the default action before any save. Writing to a pipe whose reader has closed raises SIGPIPE, which also kills it unsaved.

Adding SIGHUP to the blocked set is simple, and the comment should say all three signals stop, save and exit 0. For the pipe, I ignore SIGPIPE so a failed write comes back as EPIPE. Print then reports failure through the fflush result and ferror. The status-change callback and the banner both record an outputClosed flag, the callback stops printing once it is set, and the wait loop exits on it as it does on Stop. The callback probably runs inside WaitAndDrain on the main thread, so the loop condition sees the flag as soon as the drain returns.

Failed writes alone are not enough. If the reader closes and no host changes state, nothing is ever written and the loop keeps waiting on its hour-long timeout indefinitely. The waiter thread has to notice the reader going away by itself. sigwait cannot also watch a file descriptor, so I switch to signalfd over the same set and poll it together with fileno(Out). The signals are already blocked before pthread_create, which signalfd needs, and the thread inherits that mask. The output fd is polled with no requested events. POLLERR and POLLHUP are reported anyway, and a pipe whose reader closed shows POLLERR on the write end. I could use a self-pipe or a timed poll instead, but signalfd keeps it to one blocking poll with no extra descriptors for the main thread to manage.

Edge cases need care. If signalfd fails, I fall back to the old sigwait so signals still stop the program. A poll interrupted by EINTR retries, and any other poll error breaks out and stops, which is safer than spinning. If Out's descriptor is invalid, poll returns POLLNVAL on every call. I set that entry's fd to -1 so poll ignores it, instead of busy-looping, and keep waiting on the signals. The signalfd is created with SFD_CLOEXEC and closed when the wait ends. If the reader closes before the banner, the banner write fails and the loop is never entered, or the poll catches it first. Either way the shutdown path saves and returns status 0.

Other parts follow from this. The header comment describing console mode should list SIGHUP and the vanished reader as stop conditions. Ignoring SIGPIPE is process-wide, so any other writes in console mode now get EPIPE instead of dying. That probably still needs a look elsewhere, but it is the behaviour I want here.

The test should start the console child, read zero or three lines, then either send SIGHUP or close its end of the output pipe. It should assert a normal exit with status 0 and that the settings file gained the Form section written on save. Cases: hangup after the first lines, closed before the banner, and closed after the first changes. The old code would die or hang in these cases, so the wait needs a bound: a pidfd polled for up to 20 seconds, then SIGKILL. A regression then fails the test instead of stalling the suite.